The skinner canvas can fill, blit and blend, but skins also need text: menu labels and captions with their fonts described in the skin as a string of height, bold, italic and underline flags followed by a face name. Today nothing reads those strings or draws text. I want descriptions parsed strictly, with bad ones rejected, and fonts sized for the skin's scale. Text should be measured, aligned in a box and clipped to it, and shortened with an ellipsis when it is too wide. Machines with no fonts at all should degrade quietly.

The canvas tests cover surfaces, raster operations and blending, and nothing yet touches text. Skins carry font descriptions in the form "height bold italic underline face". So I need a parser for that form, a font object that turns a parsed description into engine parameters at a given scale, measuring and drawing onto a Canvas, and an ellipsis helper. The font engine under os and its fontconfig lookup probably need a look too, for how they open a face and report failure.

The parser should read four optionally signed 32-bit integers, each preceded by optional whitespace, then skip whitespace and take the rest as the face, trailing spaces included. A flag counts as set when it is nonzero, so -1 means yes. The fourth integer may run straight into the face with no space, and an empty face is allowed. Anything short of four clean integers must fail. That covers a missing field, letters glued to a number, commas, a lone sign and values past 2147483647. On failure the caller's description must stay untouched, face and default height 12 alike. I parse into a local and copy out only on success, so a half-read description never leaks.

For sizing, I follow the common logical-height convention: a positive point height becomes a negative pixel height of height times scale times 4/3, truncated. A negative height flips to positive, and zero stays zero. Bold maps to weight 700 and plain to 400. The face name is cut to 31 code units. The product can overflow 32 bits, so I compute it in 64 bits and clamp rather than wrap. Converting a logical height back to a pixel size takes the absolute value, treats zero as 12, and must not negate INT32_MIN, so it clamps to the engine's maximum pixel size.

Drawing places the line inside the box. Horizontal and vertical alignment of 1 centres with integer division, 2 aligns to the right or bottom edge, and any other value, including 7 or -1, behaves as 0. The ink has to stay inside both the box and the canvas's clip, even when the text is wider or the box shorter than a line. A font that was never set measures with the default face, not as nothing. If no font can be found at all, measuring returns a zero size and drawing paints nothing.

The ellipsis helper takes a width function so the test can use a fixed ten pixels per code unit. Text fits only when its width is strictly less than the room, so "abcdef" at exactly 60 still gets shortened. I bisect on the prefix length and append U+2026. If not even one character fits, the result is the bare ellipsis, and empty text stays empty. The cut must step back instead of splitting a surrogate pair.

The tests should pin the parser's accept and reject cases, the logical heights including truncation and overflow, weight and face truncation, and alignment offsets measured from the inked pixels relative to the left/top case. They should also check clipping to the box and to the canvas clip. The no-fonts case is awkward because the engine is probably a singleton that meets fontconfig once per process. So I run it as a threadsafe death test: the child sets FONTCONFIG_FILE to an empty config in a temp dir, checks that opening fails, that measuring gives zero and that drawing leaves the surface blank, then exits with code 0.